The dictionary editor's grid has three annoyances. When the cell editor sits in the translation column of the last row and I delete that row with Ctrl+D or the tool button, a fresh empty row shows up again. After Ctrl+I or Ctrl+O, a second cell stays highlighted next to the one being edited. And while the window is closing or being destroyed, the grid can still open a cell editor. Deleting should leave exactly the rows I expect, only the edited cell should be highlighted, and closing should keep the text I typed without opening any new editor.

Right now `setCurrentCell` calls `setCurrentIndex(target)` when the index changes. It only falls back to a plain ClearAndSelect when the index is already current. `setCurrentIndex` on the view works out its selection command from the keyboard modifiers held at that moment. A shortcut like Ctrl+I or Ctrl+O therefore arrives with Ctrl down, which the view reads as "toggle". The old cell stays highlighted alongside the new one. The fix is to go through `selectionModel()->setCurrentIndex(target, ClearAndSelect)` every time. That sets the current index and the selection together, with no modifier lookup, and it also removes the need for the two branches.

The phantom row has a less obvious cause. The cell editor has the focus, and removing its row hides it. Qt then moves the focus on through `focusNextPrevChild`. The item view's version turns that into a Tab press, and a Tab from the last cell appends an empty row, as the grid's own rules say. I want to catch exactly that case: the focus widget is a descendant of the grid, not the grid itself, and no longer visible. In that case the grid takes the focus itself and reports success. Everything else goes to the base, so real Tab navigation is unchanged. Taking the focus runs `focusInEvent`, which normally opens an editor on the current cell. That cell may be on a row that is still being removed. So I set a `takingFocusBack_` guard around the `setFocus` call and skip the editor opening while it is set. The code that hid the editor, such as the delete handler going through `setCurrentCell`, then opens the next editor.

For closing, the grid needs a state in which it opens nothing. I add an `editing_` flag, true by default, and check it in both `ensureEditorOpen` and the `edit` override. Checking it in `edit` as well means mouse or key triggers cannot open an editor either. `stopEditing` clears the flag, then commits the open editor's data so the cell keeps its text. It closes the editor through the base `closeEditor` with NoHint, so the cursor does not move. `showEvent` sets the flag back to true, so a dialog that is shown again edits as before.

The window has to call this. `TDict::done` calls `stopEditing` before the fade dialog's `done`. The destructor, which is defaulted today, calls it as well. Then focus changes during teardown cannot reopen anything. The status bar work in the same window is separate and does not touch the grid.

The tests should cover Ctrl+D and the tool button. They should cover the last of two rows, the only row, and the first of two rows, each starting with the editor focused in the translation column. Each should check the rows in memory and what Save As writes, where an empty grid probably saves as one empty row. Another test should check that after Ctrl+I and after Ctrl+O the only selected cell is the current one.